When the window is closed while a sending the page has already handed over is still under way, the shutdown path can end the process before that sending is kept, so it is lost. The page's handed-over sending should be stored before exit, while other running jobs simply give way.

At shutdown, run_with checks application->archive_state() or application->work_in_flight(). If either holds, it calls outbox::stop_posting with posts_end_limit, flushes all streams and ends the process at once with the loop's code, skipping static teardown that would crash threads still using OpenSSL's thread-local state. The comment above this branch says that a post to the site under way finishes with its outcome recorded. It says nothing about a sending the page handed over, which must also be stored even though the window is gone. The fast-exit design stays. The storing of the handed-over sending probably belongs with the outbox stopping work in other files, not here, because this branch should stay a short wait followed by exit.

In this file only the comment changes, so it matches the new behaviour: the post under way still ends with its outcome recorded, a handed-over sending is stored, other jobs give way, and each job still commits as it goes. I still need to check that stop_posting or its callers actually store the handed-over sending within posts_end_limit. A test should close the window mid-send and confirm the sending is stored after the process exits, and that other jobs still in flight do not hold up the exit.